When `BinaryParser.parse_many()` is given a list of texts and one of them is a str that cannot be encoded to UTF-8, such as one holding a lone surrogate, the UnicodeEncodeError it raises does not say which element failed. With thousands of texts, the caller has to hunt for the bad one. The error should name the argument and the element's position in its message, and carry that position as an attribute so code can find the offending item. Otherwise it should stay the interpreter's own exception.

Today `StrRows` reads each str up front with `PyUnicode_AsUTF8AndSize`. When that returns null it simply returns false, leaving the interpreter's UnicodeEncodeError untouched. That error describes the bad character and its offsets within the string, but nothing ties it to the index `i` in the `texts` sequence. Other failures in that loop probably already name the element, so this is the odd one out.

I'd rather enrich the existing exception than raise a fresh ValueError or chain one. Callers catching UnicodeEncodeError keep working, and `object`, `start` and `end` stay intact. My plan is to fetch and normalize the exception, read its reason, build "argument 'texts': element N: " plus the old reason, set it back with `PyUnicodeEncodeError_SetReason`, and add an `index` attribute holding N. This only happens when `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` is true, so a MemoryError from the same call passes through unchanged. Every step can fail. If any does, I clear the secondary error and restore the original, untouched unless its reason was already set. That branch has to come before `PyErr_Restore`, or the clear would wipe the real error. References to reason, the formatted string and the index object must be released on every path.

A test should pass a batch where a later element, say index 3, contains a lone surrogate. It should assert that the exception is still a UnicodeEncodeError, that str(exc) contains "argument 'texts': element 3: " followed by the original reason, and that exc.index == 3. It should also check that exc.start and exc.end still point into that element's string.